Today only the accessory canvas lets a background press move its window. Any other accessory content, and any part of the window the canvas does not cover, cannot be used to drag the window. A press that no control takes should move the window wherever it lands.

Right now AccessoryCanvas::mousePressEvent handles presses on its own controls. For anything else, it reaches up to this->window()->windowHandle() and calls startSystemMove() itself. That puts the move inside one kind of content, so the window only moves when the press lands on a canvas background. I want the move to belong to AccessoryWindow. The canvas should just call event->ignore() for a press it does not take. That lets Qt pass the press on to the parent widgets, and the window's own mousePressEvent can start the system move on a left button when it has a windowHandle(). The canvas then no longer needs QWindow. Its class comment and the window's class comment both need updating to describe the new split.

A press on a pill has to stay accepted, or it would also drag the window. The test sends a press at a background point and expects the event to come back unaccepted. It then sends a press at fillSpot(0) and expects it accepted. The actual system move depends on the window manager, so the test cannot pin that down.